The render benchmark has two problems. Getting only the first table (the per-stage breakdown) needs an undocumented STAGESONLY environment variable, which the usage line doesn't mention and which is awkward to pass on some shells. The benchmark also never reports how long it takes to load the skeleton into a new plugin context. Each output pays that cost once, so the per-frame figures leave out a real part of the export time. I want the stage-only mode selectable from the command line and documented in the usage line, and the stages report to show the average load time per output.

Right now main reads argv[1] as the plugin folder if it exists. After printStages it quits early when getenv("STAGESONLY") is set, and otherwise goes on to the batch tables. measureStages creates a fresh PreviewSession for every bench animation and calls session.load, but nothing times that call. Only sampling, painting and PNG encoding are added into Shares. So the figures cover everything per frame and nothing per output. The load cost is hidden, even though it may matter a lot when an export has few frames.

For the stage-only switch I'm using an optional leading positional word, "stages", ahead of the plugin folder. The usage comment becomes "[stages] [plugin folder]". This fits how the tool already takes its one optional positional argument. I'm not adding a general option parser, because two optional arguments don't justify one. I keep an argument index that moves past "stages" when that word is first, and then read the folder from whatever follows. One edge case: a plugin folder literally named "stages" given as the only argument would be taken as the mode. That's unlikely, and writing it with a path prefix avoids it. The environment variable check goes away completely, so there is one documented way to ask for the first table only.

For load time I add loadMs and a loads counter to Shares. I start a QElapsedTimer just before session.load and add its nsecsElapsed, converted to milliseconds, right after. I increment the counter there too, before checking for failure. A failed load still counts, but a failed load returns false and main exits before printing, so the average is never skewed. This is wall time on purpose. Creating a context apparently starts a thread, which CPU time measured on this thread would miss. I'll note that in the field's comment. printStages prints loadMs / loads as a single line under the per-frame table, labelled as happening once per output.

No other files seem to need changes for this. Any scripts or docs that set STAGESONLY should probably be checked and switched to the new argument. The header comment lists what the tool prints, and it may want a short mention of the load line.

This is a benchmark with no automated test. The thing to check by hand is argument handling. With no arguments, it uses the default folder and runs every table. With just a folder, nothing changes from today. With "stages", it prints only the first table and the new load line. With "stages" and a folder, it uses that folder and still stops after the first table.